When a server or a stored file answers with something that is not JSON, today's error quotes the JSON library's own message. For a huge body that can mean a long, capped excerpt of raw text. Such failures should give a short, plain message instead. It should say only that the input is not JSON and where the syntax error is, with line and column. That keeps the output readable and avoids echoing untrusted remote text back to the user.

Today parse_device_flow_status passes the JSON reader's exception text through, capped at remote_text_cap. For an unterminated string of a megabyte, the reader's message quotes everything it read. Our only guard is the remote_text_cap truncation with a "more bytes)" suffix, so the user still sees up to a cap's worth of the remote body. Capping more tightly would still print junk, and the text is useless anyway. What helps is a fixed "not JSON (syntax error at line L, column C)" with no quoted text.

The same phrasing should reach every caller: stored credentials, login, func, and the update manifest. Where the HTTP status or Content-Type already shows the body is not JSON, probably a separate "the server did not answer with JSON (status, type)" message fits better. The test here should pin the exact string for the 1 MiB body: column 1048578, one past the quote plus all the 'a's. That proves nothing of the body leaks.